Opening a file through openLeased sometimes fails for no reason. When the calling program has a signal handler installed and a signal arrives while the open is waiting, the file is reported as unopenable. The open should succeed despite such interruptions, and non-regular paths should still be refused.

Right now openLeased takes an O_PATH handle and builds the /proc/self/fd/ path from it. It then reopens read-only only if isRegular(handle) holds, and otherwise sets fd to -1. That reopen is a single call. If a signal handler in the host program interrupts it, open returns -1 with errno EINTR, and we pass that back as a failure. The caller can't tell it apart from a missing or non-regular file. I want to retry the reopen while it fails with EINTR.

The ternary doesn't fit a loop well. So I'll check isRegular first, close the handle and return -1 when it's false, and then loop only on the reopen. The handle still gets closed on every path. A test should show that a non-regular path, such as a directory, still yields -1, a regular file opens, and an interrupted open is retried.